Today every decode pays the price of libheif being linked in: it drags four video codecs with it, and they load at program start even when no HEIF file is ever opened. Worse, the program cannot run at all on a system without libheif. HEIF support should cost nothing until the first HEIF image is decoded. If libheif is missing, everything else should keep working, and opening a HEIC file should fail with a plain message saying HEIF images need libheif, which is not installed. HEIF decoding itself should behave exactly as it does now.

Right now DecodeHeif calls libheif directly. It allocates a context, reads from memory without copying, takes the primary image handle, decodes it to interleaved RGBA, then reads the plane, width and height. Three unique_ptr aliases, HeifContext, HeifHandle and HeifImage, use the library's free and release functions as deleters. Because every call is a direct link-time reference, the dynamic loader has to resolve libheif and all of its codec dependencies at startup. That is where the startup cost comes from, and it is also why the program cannot start at all when libheif is absent.

The DevIL code is moving the same way. Devil() now returns a DevilLibrary pointer, or nullptr when the library is incomplete, and callers go through that pointer. I want HEIF to work the same way, using the platform SharedLibrary wrapper and its NVX_LIBRARY_FUNCTION and NVX_LIBRARY_FOUND macros. I'll define an X-macro list, NVX_HEIF_FUNCTIONS, of exactly the ten entry points DecodeHeif uses. A small Heif struct holds SharedLibrary("libheif.so.1") plus one pointer member per function, and its Complete() returns true only if the library loaded and every symbol was found. OpenHeif() keeps a function-local static Heif, so the library opens on the first HEIF decode, initialisation is thread-safe, and a failed open is never retried. It returns nullptr unless Complete() is true. The X-macro keeps the list of names and the completeness check from drifting apart when a function is added later.

I could have made the named unique_ptr aliases work through function-pointer types. But the deleters are now members of a runtime object, so it reads more simply to declare the unique_ptr inline with decltype of the member pointer and pass that member as the deleter.

The headers stay. I still need heif_context, heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and heif_channel_interleaved from libheif's header; only the linkage goes. That means the build has to stop linking libheif, which is probably in the build files and needs a look. The soname "libheif.so.1" is fixed. A future major version would need the string changed. If a symbol is missing, as with an older libheif lacking read_from_memory_without_copy, Complete() fails and the user gets the "not installed" message. That is slightly inaccurate, but it is safe and better than crashing on a null pointer.

Behaviour once the library is open should stay the same: the same header and read error texts, the same dimension and null-rows checks, and the same sink usage. One edge case is context allocation returning null. That is still caught by the `!context` check before reading. If the handle or the decode fails, the objects already made are released through the loaded pointers, as before.

For tests, I want to pin down that a valid HEIC decodes to the same width, height and pixels as before, and that a corrupt header still yields kHeaderError. Where the test harness can hide libheif, for example through a loader path or a stubbed SharedLibrary, a HEIC input should return the "HEIF images need libheif, which is not installed." failure rather than crashing, while WebP decoding is unaffected. It would also help to check that the binary no longer lists libheif as a needed library.